In the larynx voice, the subharmonic "split" is meant to wander on a 40–180 ms timescale. In practice its turns take minutes, so a cry is either split from start to finish or never split at all. The split should drift in and out within a single cry, as it was designed to.

Inside `larynx`, `split` is a slow random source. Its rate was tuned on the assumption that it advances every sample. Right now `split.next()` is called only inside the `phase >= 1.0` branch, so it moves once per glottal cycle. At voice pitches that is a few hundred steps per second rather than the full sample rate. That stretches its intended 40–180 ms wandering by roughly the ratio of sample rate to pitch, which is how it ends up taking minutes. `stray` and `tremble` already step at the top of the per-sample loop, so `split` is the odd one out.

I could rescale the source's timing to cycle steps. But the cycle rate varies with pitch, fry and `period_scale`, so its timescale would still depend on the voice. A simpler fix is to step it every sample into a local `split_now`, outside the cycle branch, and have the `sag` computation read that value at each cycle boundary. Stepping `split` more often changes the draw sequence it consumes. I still need to check whether `split` is an independent generator and whether `rng` is separate from it, because golden-output tests would otherwise shift. A test should check that `sag` varies within a one-second cry at a typical pitch.